Started with no options on a machine without a display, quenlor should not leave the user with an unhelpful failure. It should exit with status 1 and say plainly on standard error that there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), pointing to `quenlor --report FILE.pdf` for the design report and to quenlor-cli for calculating designs on the command line. `quenlor --version` and `quenlor --help` should also work headless: each exits 0 and prints to standard output, the version as "quenlor" followed by the version number. The tests should hold all three behaviours in place.

The test harness starts quenlor the way it would be started without a display: no platform and no DISPLAY. `RunQuenlor` returns a `TRun` with only the exit status and the standard error text, and only standard error is read. That was enough for the report and usage-error cases, since they write nothing to standard output. But `--version` and `--help` are only useful if their text lands on standard output, so `TRun` needs an `output` field next to `error`, filled from `readAllStandardOutput()` after the process has finished. Both streams are read only once the process is done, so reading them one after the other is fine. Runs that time out still return the default `TRun`, with status -1 and both texts empty.

The no-display case belongs in the existing `usageAndWriteErrors` table rather than in a test of its own. That test already checks the exit status, compares standard error exactly with the message plus a trailing newline, and makes sure the working folder stays empty. An empty argument list with status 1 and the full message fits that table as another row. It also checks that the bare start leaves no stray file behind. The message names the report option and quenlor-cli, so a user who hits it knows what to run instead. The program itself probably has to check for DISPLAY and WAYLAND_DISPLAY before it builds the GUI application, and that code still needs a look.

For `--version` I compare the whole line: "quenlor ", then the version string, then a newline. That needs the version constant `kQuenlorVersion`, which the test refers to, so it has to be reachable from this test, probably through a shared header or a build definition. That still needs checking. For `--help` I pin only the opening lines, "Usage:", then "quenlor" alone, then the report form. Matching the whole help text would break on every wording change, while the opening lines are what identify it as the usage text. Both runs must exit with status 0.

The header comment at the top of the file lists what these tests cover, so it should now mention --version and --help and the no-display line. The long-table behaviour it already describes also includes rows never being split, so the comment should say that too.